OLE objects in sign documents are not wired into the program. They get no outline, have no container item, and ignore verbs. Opening one does nothing and gives no feedback. They cannot be converted to a shape either, unlike foreign content. I want OLE objects handled sensibly even though no object server runs here. Opening one should tell the user that no server is available, rather than failing silently.

The program wiring function fills a hooks table for metafile, Illustrator and bitmap outlines, but it leaves the OLE-related hooks unset. That covers the outline, the container item, doVerb, deleteItem, the in-place active item and the OLE mode. Anything that consults them for a COleObj falls through to whatever the default is, probably nothing useful. Since no server runs in this program, I connect the hooks to COleObj's own functions (OleOutline, OleContainerItem, OleDoVerb, OleDeleteItem) and to MakeOLEMode from the effects OLE mode header. inPlaceActiveItem always returns nullptr, because nothing can ever be active in place. That is honest, and simpler than faking an in-place session. doVerb is a lambda that forwards to OleDoVerb, which probably shows the new no-server message, IDS_OLE_NO_SERVER.

Other files need changes too. The resource header gains the sheet title and no-server strings. SelectMode's OnUpdateConvertToShape enables conversion for COleObj the same way it does for CForeignObj. A test should pin down four things: opening an OLE object reports no server instead of activating anything, no item is ever in-place active, Convert to Shape is enabled when an OLE object is the first selection, and deleting goes through OleDeleteItem.